The sources follow no single mechanical format. Short case bodies sit on the same line as their label in some places and on their own line in others. Long initializers exceed the line width or wrap by hand in inconsistent ways, and access specifiers are indented differently from file to file. Some headers, such as the protocol benchmark fixtures, also rely on other headers to bring in what they use. I want every file to match one automated formatting style, and each header to include what it uses, so that formatting diffs disappear from reviews and headers compile on their own.

The benchmark fixture header builds its inputs in two generators. `any_event` picks one of eight shapes with `random() % 8`, and `any_command` picks one of six with `random() % 6`. The logic is fine. The layout is not. Several cases put `return` on the same line as the label while their neighbours break it onto the next line. The `MouseMotion` device event, the `Touch` initializer and the `SessionStateChanged` XR event each run past the width the rest of the project keeps to, or wrap by hand in a way a formatter would not reproduce. The round-trip test class also writes `protected:` flush left, which the formatter would indent by two spaces.

This header's include list is also incomplete. It calls `std::move` inside the `window` lambda without including `<utility>`. It builds a `brisolet_math::Mat4` through `rotation_yaw` and writes into `columns[3]` without including the matrix header. It only compiles because something upstream happens to pull those in. I want to add `<utility>` and `brisolet_math/matrix.hpp` explicitly. I also want `<algorithm>`, `<cstddef>` and `vornlib/codec.hpp`, which the rest of the file probably needs for the payload command and the encoding the benchmarks measure. I still need to confirm each of those against the parts of the file below these functions.

I am choosing to run the whole tree through one formatter configuration rather than fix the lines by hand. Hand fixes would drift again with the next change, and the inconsistency between cases is exactly what an automated tool removes. The output I expect follows fixed rules. Every case body goes on its own line, even trivial returns like `K::EntityCreate{}`. Long brace initializers break one argument per line when they do not fit, as with the `Touch` fields. Call arguments wrap after the opening parenthesis. I accept that this makes the short switches taller. The benefit is that nobody argues about layout again.

There are places where the formatter would do damage, and I need to guard them. The `VORNLIB_VIRTUAL_KEY_CODES` macro in the event header is a hand-laid table of `ENTRY(...)` items with trailing backslashes. Reflowing it would destroy its readability, so it gets `clang-format off` and `on` guards. The raw string literals in the event tests cannot be split, so those lines stay long, and only the surrounding initializers move onto their own lines. The `special` character array in the round-trip test will be rearranged into columns. That is harmless, but I should check that no value is dropped or reordered, because `random() % std::size(special)` indexes into it.

The event header itself should also be self-contained. Its `Describe` shapes use names and tables, so it probably needs `<array>` and `<string_view>` directly rather than through the codec. Then every file the formatter touches has to be re-run under the configuration until it produces no further changes.

Because this is meant to change only layout and includes, the tests should show that nothing else moved. The exact-text event tests must still match their literals byte for byte. The round-trip tests must pass with the same seed, 20240611, so that their random sequences stay identical. It is also worth compiling the fixture header on its own in a translation unit, to confirm its includes are now complete.